The store tests only exercise the SQLite file store. Chatd can now keep its accounts, fines, kept messages and archive in PostgreSQL with --store postgresql://..., and several nodes of one room are meant to share that one database. None of that is tested. I want every existing store test to run against PostgreSQL as well when a local server can be started, and to skip cleanly with a reason when one can't. I also want checks that two nodes see each other's writes and never both take the same kept message, and that a node survives its database restarting.

Today `StoreTest` is parameterised over `kEngines`, and that table has a single entry. Each `Engine` is a name plus an `open` function that gets a temporary folder and returns a `SqliteStore` on `chatd.sqlite` inside it. `SetUp` makes the folder under the temp directory, keyed by the pid, and opens the store. Because SQLite needs nothing outside the process, the fixture has no notion of an engine that cannot run on this machine. PostgreSQL is different, since it needs a running server.

To handle that, I'll give `Engine` an `unavailable` function that returns an empty string when the engine can run and the reason when it can't. `SetUp` calls it first and uses `GTEST_SKIP()` with that reason. This is better than leaving PostgreSQL out of the table on some builds, because the skip and its reason show up in the test output, so a missing server is visible rather than silent. For SQLite the function always returns empty.

For the PostgreSQL entry I'll rely on the helper header `private_postgres.h`, whose `SharedPostgres()` returns the uri of a private cluster, its dir, and a `why` string. Whether it starts the cluster lazily, once per process, still needs a look there. The open function ignores the folder. It calls `ResetPostgres(uri)` so each test starts from an empty database, then `PgStore::Open(uri)`. Resetting in open, not in teardown, means a test that crashed earlier can't leave state behind for the next one. Since `Engine` now holds `std::function` members that gtest can't print, I'll add a `PrintTo` that writes only the name. The includes grow to match: `<set>`, `<thread>`, `<chrono>`, `<cstdlib>`, `<ostream>`, plus `store_pg.h`.

Two behaviours only make sense for PostgreSQL, so they go in separate `PgStoreTest` cases. The first opens two stores on one database, which stands in for two nodes. After one creates "Alice", the other must fail to create the same account and must be able to find it. Then 300 kept messages go to "bob", and two threads drain them in pages of 1 until a page comes back empty. The test checks that the sum of the two counts equals 300 and that the set of taken messages also has 300 entries. Together those pin down that nothing is lost and nothing is delivered twice under contention. Page size 1 maximises how often the two threads interleave.

The second case restarts the database under a live store. It uses `scripts/pg_private.sh stop`/`start` on the cluster dir, located via `CHAT_SOURCE_DIR`, so the build probably needs to define that. While the server is down, `FindAccount` must return nothing, `TakeOffline` must return empty, and `KeepOffline` must not crash. After the restart, the test polls `FindAccount` up to 100 times, 100 ms apart, and then requires `CheckPassword` to succeed. That fixes reconnection as the store's job rather than the caller's.

One edge case: if `std::system` on stop fails, the test must assert immediately and not continue against a server that is still up. The restart test also leaves the cluster running for later tests, which is why each test resets the database and doesn't assume anything about its contents.